The address-lookup dialog names its widgets by position, not by purpose: Edit1 and Edit2, Button1 and Button2, Label1 and Label2, HyperlinkLabel1. Its handlers follow the same pattern (Button1Click, Edit1KeyPress). Anyone reading the geocoding tests or the code that drives the form has to keep checking which field holds the address and which button quits. The widgets, handlers and test references should have names that say what each control does. Behaviour, text, tooltips and layout should stay exactly as they are. This makes the form and the tests that drive it readable without cross-referencing the constructor.

The address form is a QDialog with a grid layout. One line edit takes the address and is prefilled with a sample street. A second, optional line edit takes a name. The "Find" button accepts the dialog. The "Quit" button clears the address edit and then rejects. A hyperlink label points at the postal lookup page. An event filter on the address edit turns Return or Enter into the find action through a char-based key handler. All of these carry positional names, so a test line like `form->Edit1->setText(...)` followed by `form->Button1->click()` says nothing about intent. I want the members to read as AddressEdit, NameEdit, FindButton, QuitButton, AddressLabel, NameLabel and PostalLookupLink. The handlers become FindClick, QuitClick and AddressEditKeyPress, so that the header comments ("Quit: empties AddressEdit") explain themselves.

Since the members are public and the tests reach into them directly, this is a straight rename, not an accessor layer or a lookup through objectName. Adding getters would touch every call site anyway and add indirection the dialog doesn't need. The find dialog in the same area has the same numbered-widget pattern, with Edit1 through Edit4, ComboBox1/2, CheckBox1 and Button1. I'm renaming those too, to TransparencyEdit, AreaColorComboBox, RevertSelectedButton and so on. Their setObjectName strings must change in step, because anything that finds them by object name would otherwise miss. Code elsewhere that looks those widgets up by the old object names still needs a look.

The risk is purely mechanical. Every reference has to move together: header declarations, constructor wiring, the connect lambdas, the eventFilter comparison against the watched object, the handler bodies, and each test that drives the form. That covers the modal-hook helper that feeds a queue of addresses and names, the request-error test that swaps in a dead geocoding server on the second lookup, and the form's own find/quit/enter test. Strings the user sees must not change: the window title, the label texts, the "Find" and "Quit" captions and both tooltips. The autoDefault(false) settings also stay, so Enter in the address edit goes through the filter and never reaches a default button.

The existing tests already pin the behaviour. The form test checks the title and the two tooltips and checks that the address edit starts non-empty. It checks that Return in the address edit accepts while keeping the typed text, and that Quit leaves the address empty. I only update those tests to the new member names and keep every expectation unchanged. If they still compile and pass, the rename preserved behaviour.